The flashing window still names its parts and handlers in a numbered, event-style fashion: Label1, ProgressBar1, ActionStartUpdate, BeforeFlashTimer, and handlers such as FormShow, BeforeFlashTimerTimer, ActionStartUpdateExecute, ClosebuttonClick and RetryButtonClick. The constructor parameter is called mainform. These names say nothing about what each thing does, which makes the window and its tests harder to read and maintain. I want the banner, the progress bar, the start action, the start-delay timer and each handler named for its role, consistently with the neighbouring windows. Behaviour must not change.

FlashingWindow is a thin view over FlashingSequence. It builds a banner label, a file label, a process label, an outcome label and a progress bar, plus Close, Abort and Retry buttons and a "Start update" action. It also has a one-second timer set to kBeforeFlashMs that fires the start. When the window is shown, a queued call runs the show handler. That handler shows the banner and the log view, then arms the timer, opens the file chooser or does nothing, depending on the sequence's preparation state. The problem is not in this logic. The names around it are the issue: Label1, ProgressBar1, BeforeFlashTimerTimer, ActionStartUpdateExecute and FormShow read like generated handler names, and they hide intent. Anyone reading showBanner or the tests has to map "Label1" to "the warning banner" in their head.

I am choosing a plain rename rather than adding comments next to the old names, because the tests and the header use these members directly. Meaningful names there pay off everywhere they are read. The banner becomes bannerLabel, the bar becomes flashProgress, and the action becomes startUpdateAction. The timer becomes startDelayTimer, and its slot becomes startAfterDelay. The show handler becomes onShown. The button handlers become closeWindow, abortUpdate and retry, and the manual start becomes startUpdate. The constructor parameter becomes mainWindow, matching the MainWindow type it receives. Members that already describe themselves stay as they are: Filelabel, ProcessLabel, OutcomeLabel, CloseButton, AbortButton and RetryButton. I do not want to widen the churn.

The rename reaches past this file. The sequence's entry points that the window calls get the same treatment, so m_sequence.ActionStartUpdateExecute and m_sequence.AbortUpdate become startUpdate and abortUpdate. m_sequence.Retry keeps its name for now. The flash log view's Memo1, which onShown shows, becomes logText, so that view and its users change too. The header comment describing the show step and the timer has to follow the new names. The self-update window has the same pattern (Label1, Label2, Progressbar1, btncloseClick, mainform), and I am aligning it in the same pass so the two windows read alike.

One edge case needs care. The setObjectName strings change along with the members: "Label1" becomes "bannerLabel", "ProgressBar1" becomes "flashProgress", and "ActionStartUpdate" becomes "startUpdateAction". If translateWindow, a style sheet, saved settings or a test finds widgets by object name, those keys break quietly rather than at compile time. I still need to check how translateWindow looks things up before I rely on the compiler to catch everything. The queued QMetaObject::invokeMethod call uses a member-function pointer, so renaming the slot is checked at compile time. The hideEvent stop of the timer must keep pointing at the renamed timer, otherwise an armed start could fire behind a closed window.

Some connect calls and constructor delegations get longer with the new names and need rewrapping to stay within the line width. That is formatting only, with no change in what is connected to what. I also want every connection to keep its target: the progress signal must still feed the progress bar, and start-enabled must still feed the action.

For tests, the existing FlashingWindow tests switch to the new member names, and they should keep passing unchanged in substance. They already cover the banner text once shown, the action enabled and the timer active while armed, no update sent within the first half second, and the log view mirroring the sequence's monitor text. The closed-while-armed case checks that hiding stops the timer. If any test or check looks up widgets by object name, it should use the new strings, so the names stay pinned.